Finding top-level Python packages in a project directory gets slow on large trees. It visits every file at every depth below the package root just to find the directories directly under it that hold an `__init__.py`. Only that first level matters. The result should stay the same (no `tests` or `test` packages), but the cost should follow the size of that first level, not the whole subtree.

Right now `top_level_packages` walks `files.under(base)`, which lists every path at any depth. For each path it cuts off the base prefix and finds the first slash. It keeps the name only when the rest of the path is exactly `/__init__.py`. So every deep file is looked at and then thrown away. The node discovery code already has a `direct_files` helper that skips a whole subdirectory's range in the sorted map in one step. I'd like a shared listing helper next to it that yields the direct subdirectory names of `base` the same way. Then I test each name with `files.contains` on `base/name/__init__.py`. That costs one lookup per direct subdirectory instead of a scan of the whole subtree.

There are edge cases. An empty `base`, meaning the root, has to work. An empty name, which the old code skipped when the slash sat at position 0, must still be skipped. `tests` and `test` are still left out. Names still go through `path_in_record_dir(root, name)`. The node file's private `direct_files` should move into the shared header, and the Python project-files scan can use the same helpers. A test should pin down that only direct packages with `__init__.py` are found, both at the root and under a subdirectory.